The progress display can only be driven from the full client archive set and its update server client: it reads item counts, chunk counts and the speed-sample state straight off those objects. To test the bars and the speed text at all, the tests have to create a temporary patcher folder and a server client pointed at a dummy address. The sample window's bookkeeping also lives on the network client. The display and its tests should work from plain progress figures only, with no archives, folders or server involved, and the speed sampling should keep behaving exactly as before.

Today `ProgressDisplay::Cycle` takes a `ClientArchiveSet&`. It reads `itemsDone` and `itemsTotal` from the archives and `chunksDone` and `chunksTotal` from `*archives.serverClient`. `SampleSpeed(UpdateServerClient&, tick)` keeps its window start in `client.sampleStartTick`. It reads and clears `client.bytesInSample` and stores the result in `client.bytesPerSecond`. So the display's own memory of when a sample began sits on the network client. Any test of the display has to build a `ClientArchiveSet` over a `TempFolder` with an `UpdateServerAddress`, and then poke the client's atomics directly.

I am moving the figures behind `ProgressCounters`. It has `StartItems`, `ItemDone`, `TransferStarted(bytes, reads)`, `Received` and `TakeSampleBytes`, plus a `Read()` that returns a `Figures` snapshot. The window start and the last speed move into a `SpeedSample` object that the display owns as `speed_`. I could have kept a free `SampleSpeed` function that takes the counters. That would still need the start tick and last speed to live somewhere shared. They belong to whoever displays them, not to whoever counts bytes. `Cycle` now reads one `Figures` value for the items and reads fractions, and asks `speed_.Take` for the speed text. The header can then include the counters instead of forward-declaring the archive and client classes. The console window's step percentage and step start bytes also have to read from the counters rather than `archives_.serverClient`.

One detail needs care. The old first cycle only recorded the tick and left `bytesInSample` untouched. That meant bytes received before the first cycle counted toward the first real sample. `Take` must keep that behaviour. It does so by not draining `TakeSampleBytes` on the first call, only when more than 1000 ms have passed. The boundary stays strict: a call at exactly 1000 ms gives no sample, and a call at the same tick as the window start does nothing. Between samples the last speed is returned. A window with no bytes gives 0, and `SpeedText` turns that into an empty string.

In the tests, the speed case feeds 3000 bytes, starts the window at tick 5000, and checks that 5000, 5900 and 6000 all give 0. It then adds 150 bytes and expects exactly 3000.0 at tick 6050, which is 3150 bytes over 1050 ms. That figure only holds if the first cycle's bytes are still included. So the test pins down that those bytes carry over, which the old test did by asserting `bytesInSample` stayed at 3000. After the sample, `TakeSampleBytes` should return 0. The stall at 7000 must still report 3000, and 7051 must drop to 0 with empty text.

The display test builds just counters. It first checks that zero totals show 0%, with only the speed line drawn. Then it sets 1000 items with 501 done, and a transfer of four reads of which one is done. I am assuming `TransferStarted` plus `Received` of 2 × 1572864 bytes marks one read complete, to give 0.25; that needs a look against the counters' implementation. At tick 3000 that should show 0.501, 0.25 and 1.5 MB/s. Moving to 509 items must not redraw the total bar. Restarting items and the transfer at zero should redraw both bars at 0.

The thread test loses its check on `sampleStartTick`, since that state is now private to the display. What remains is that the thread cycles at least twice and stops cycling after `Stop`.